Test reports show only the summed time of each test's element code, not how long the test really took. The harness can measure each test's wall-clock time, covering all its runs and isolation. That time should show in the text report and the JUnit time attributes, so slow tests are visible.

Today TestRun carries only microseconds(), which probably sums the time of its elements' code. JUnit writes that number per testcase and adds it into the suite and document totals. That misses setup, repetitions and the cost of running a test in a child process. The harness is gaining a "D rec us" line that gives the whole test's wall-clock time. The verdict builder will attach that time to the last run of each test record. So I add an optional wall_microseconds to TestRun, set on the last run only. A test with several runs must not have the figure counted more than once. It stays optional because the harness writes no "D" line off a POSIX host, and none when a signal stops an isolated run.

Readers need one rule for the fallback, so I give TestRun shown_microseconds(). It returns the wall time when there is one and microseconds() otherwise. JUnit then uses it for each testcase and for both totals. The text report shows a time only when a wall time exists. Tests should check that the fallback is used when no "D" line arrives. They should also check that a repeated test carries its time on the last run only, and that the JUnit totals add the shown times.